When Config.dat cannot be written, the settings save functions (window layout, merge options, language choice, unit and decimals, dialog settings) hand back only a finished message text naming the file. Callers cannot tell why the write failed, and each place that reports it depends on whatever wording that string carries. The save functions should report the reason for the failure instead, so that the operator's message is worded in one place. The existing contract stays: nothing is reported on success, and the old file is kept as it was.

Each save function declared here returns `std::optional<QString>`. When the write fails, that string is the message naming Config.dat. The implementations simply return whatever `store.writeTexts` gives back. That makes the header comment ("returns the message naming Config.dat") the only description of the failure, and every caller shows that text as it comes. Because the string is already a sentence, no caller can react to what actually went wrong. I also want the chooser code to report a failed folder write "as of any other setting". That is hard to do consistently when what comes back is a pre-formed string and not a reason.

So I change the return type of `SaveWindowSettings`, `SaveMergeOptions`, `SaveLanguageChoice`, `SaveUnitAndDecimals` and `SaveDialogSettings` to `std::optional<FileError>`, and reword the shared comment to "returns why when Config.dat could not be written". The parenthesis about the old file being kept stays. The bodies keep forwarding `store.writeTexts`, which probably already yields a `FileError`; I should confirm that. `LiveSettings::SaveFailedMessage` then turns the reason into the operator's text. I could keep the string and add a separate code, but that would leave two sources of wording. `SavePrintChoices` gets the same change. `RememberChooserFolder` and `RememberChosenFolder` stop discarding the write result and return it, so the choosers can tell the prompter. Every caller that currently shows the returned QString needs a look, because it now has to build the message from the error.

Edge cases: a cancelled chooser (empty path) must still produce no error and no prompt. Success must return `std::nullopt` as before. Tests should pin down three things. A store whose write fails makes each Save… function return an error. A success returns nothing. A chooser whose folder cannot be kept calls `tellSettingsNotSaved` exactly once and still returns the chosen path.